Code that must decide whether Windows-1252 can write a character answers the question in several different ways: a '?' result taken as a failure signal, an explicit Latin-1 range test, and a negated "holds" check with its own ASCII test. These answers can drift apart, so escaping, unescaping and reporting may disagree. One consistent answer is wanted everywhere.

Today AppendUtf8 decides twice, and differently. In the Cp1252 branch it converts first with cp1252::FromCodePoint and escapes only when the byte is '?', so the sentinel stands in for "cannot encode". In the other branch it tests c - 0xA0 >= 0x60 together with !cp1252::Holds(c), keeping U+00A0 to U+00FF apart by hand. The other callers repeat this work with their own checks, such as Convert_References' held lambda and firstUnwritable's >= 0x80 test. I want a single predicate in the cp1252 code, Lacks, which FromCodePoint also uses, and a FirstLacked scan. Both branches here then ask only escape && Lacks(c). The cp1252 branch converts only when the character is not escaped.

Dropping the range test is only safe if the table covers U+00A0 to U+00FF, which it probably does. I still need to confirm that. Unescape_Texte, Convert_References and firstUnwritable move to the same predicate. Tests should cover several cases. U+20AC should become byte 0x80 when unescaped. U+0100 and an emoji should become references in both encodings when escape is on. A Latin-1 letter such as é should pass through unchanged. A lone surrogate should keep its old behaviour.